The test file for decoder input, header sizes, A4 sizing and whole-file writes does not build on Windows. It includes a POSIX-only header and uses file-size resource limits that Windows does not have. We want the suite to compile and run on Windows too. Only the part that cannot work there should be dropped, and the rest of the tests should keep running everywhere.

The file includes sys/resource.h without any condition. The WholeFile test ReplacesTheOldFileOrLeavesItAsItWas uses getrlimit and RLIMIT_FSIZE to cut a write short, then checks that the old file's content is unchanged and that "out.bmp" is the only entry left in the folder. Neither the header nor RLIMIT_FSIZE exists on Windows, so the whole translation unit fails to compile there. I could move the limit case into its own test and skip it with GTEST_SKIP. But the code still has to compile, so preprocessor guards are needed either way.

The smallest fix is to wrap the include and the block from the rlimit save through the folder-listing check in #ifndef _WIN32. The missing-folder case and the plain replace case stay outside the guard, so they run on every platform. I should check whether the csignal include and any SIGXFSZ handling sit inside the guarded block too. On Windows the test then checks less, which is acceptable. A trace::Linef call in another file is being replaced with trace::Line.